The vector-math tests keep a private helper for comparing three-component vectors, while the other test files now take their assertions and includes from one shared effect test harness. This duplicated helper means two ways of checking vectors, with tolerances and failure output that can drift apart. The math tests should use the same shared near-comparison as the rest of the suite and keep every current expectation and tolerance. Their suite names should also make clear which tests cover plain math and which cover the effects, since the axis-frame effect now has its own suite.

Right now this file includes gtest directly and defines expectVec in an anonymous namespace. It runs three EXPECT_NEAR calls, one per component, with a float tolerance that defaults to 0.0f. Most calls rely on that default, so they are exact comparisons. A few pass 1e-7f for the quarter-turn rotation and 1e-6f for placeAtRadius on the off-axis point. The sibling test files no longer include gtest on their own, and their own vector helpers are gone. They include effect_harness.h and write EXPECT_TRUE(near(got, want, tol)). This file is the one that still does it differently.

My plan is to drop the gtest include and the anonymous namespace and include effect_harness.h, which probably brings gtest in. Each expectVec becomes EXPECT_TRUE(near(...)) with the tolerance spelled out every time. I write 0 where the old call took the default, so every exact check stays exact and nothing gets looser without anyone noticing. The rotation checks keep 1e-7 and the placeAtRadius check keeps 1e-6. I write those as double literals to match how the other files call near. The values are the same as before, and I should confirm that near takes its tolerance as a double.

I also considered keeping expectVec as a thin wrapper around near. That would keep the call sites shorter, but it keeps a second helper alive, and the point is to have one comparison in the whole suite. Whether a failure still prints the two vectors depends on what near returns. If it returns an assertion result carrying a message, the output stays useful. If it is a plain bool, the output gets worse. That still needs a look in the harness before I rely on it.

I also want to rename TEST(AxisFrame, PlaceAtRadiusAndOrthogonalize) to AxisFrameMath. The cosine effect test now uses the suite name AxisFrame for how the effect keeps its frame in shape across edits. Sharing a suite name across files is legal in gtest, but it mixes an effect behaviour test with a pure helper test in filters and reports. AxisFrameMath also matches Vec3Math, Mat4Math and QuatMath here.

Two of the Mat4 tests, the quarter-turn about z and the default-frame identity, are short and both exercise matrix builders that feed transformPoint. I merge them into QuarterTurnAboutZAndTheFrameMatrix, reusing the one Mat4. The old test names move into comments: counter-clockwise, and the default frame is the identity. One thing to watch is that frameMatrix must fully overwrite the matrix left by rotationAboutAxis. If it only sets some entries, the identity comparison would pick up leftover rotation terms. The element-by-element EXPECT_EQ against identity(id) would catch that for the entries the rotation left away from the identity, so the merge also pins down that frameMatrix writes those entries.

The expectations stay as they are. These include the exact 16777216 rounding case in transformPoint, normalize of a tiny vector whose squared length rounds to zero, divide by zero leaving the vector and the matrix unchanged, and orthogonalize of a parallel vector giving zero. The HamiltonProduct test and the other existing checks stay untouched. Once this builds against the harness, every test should pass with the same values, and a regression in any of these guards should still fail loudly.